The about window's system information button has no test. Nothing checks that it starts an installed system information program, which one it picks when several are present, or that the user gets "Les informations système ne sont pas disponibles actuellement" when none is found. Nothing checks that OK closes the window either. I want that covered next to the help and mail tests, since these are the small outward-facing actions of the main window. While I'm there, I want the help tests tightened so the file reads briefly and each test says what it pins down.

This test file covers three things today. A missing, unreadable or unknown help file shows the exclamation box and opens no viewer. Each help context opens its page in the one reused viewer. SendMail hands a mailto URL to the desktop, or tells the user when no application takes it. The about window isn't covered at all, although its cmdSysInfo button depends on which programs the platform reports. The test world already fakes that part: w.platform.programs maps a name to a path, and w.platform.started records what was launched. So a test can exercise the button without starting anything real.

I'll add one test that runs twice. The first run has no programs installed. The second has both gnome-system-monitor and hardinfo2 mapped under /usr/bin. In each run I build frmApropos under a plain owner widget, call Form_Load and show it, then click cmdSysInfo. With nothing installed, the Information box with the exact text must have been expected and answered, and started must stay empty. With both installed, started must be exactly /usr/bin/hardinfo2. That pins down the program's preference order as it stands: hardinfo2 is chosen over gnome-system-monitor even though I list gnome-system-monitor first in the test. The order I insert them in the test should not matter. The preference I'm relying on belongs to the about window's search order, and I should check that it really puts hardinfo2 ahead. Finally I click cmdOK and check the window is no longer visible. I hold it in a QPointer so it stays safe if OK deletes it rather than hiding it. The header now needs frmApropos and QPushButton. frmAide no longer needs to be included directly, since help.viewer() already returns it through HelpSystem.h, though I'll confirm that.

For the missing-help test, the current version repeats the same expected box three times through expectMissingHelp. It also mixes one HelpSystem with a second, installed one. I'll make it a loop over contexts 10006, 10001 and 10003. Before 10001 I write junk into aide.qch, and this time I also check that the write returned something, which the old code didn't. Before 10003 I remove the junk and copy in the built file, so 10003 stands for the good file with a context it doesn't know. Each pass builds a fresh HelpSystem, expects the box with the program folder in its text, calls ShowHelp, and checks that all dialogs are answered and there's no viewer. Calling file.close() on a file that isn't open is harmless. Every pass now uses "aide.htm" as the topic, because the context is what should fail, not the topic name.

builtHelpFile and expectMissingHelp each had one caller after this, so I'll fold them in. installHelpFile keeps the TAVANOTE_HELP_FILE override and the fallback two levels above the test's folder.

In the viewer test, I'll replace the "topic:title" strings that were split on ':' with tuples. A topic holding a colon would otherwise break the split, and tuples read more directly. The Esc close and reopening on 10009 stay as they are. The sendMail test only gets renamed to the usual TestWorld w, with its comment narrowed to the failing case, because the file comment now describes the whole file.

This fits the wider consolidation going on elsewhere: the settings window tests join the start-up tests, and the startup entry tests join the settings file tests. The about window's one action belongs in this file with the help and mail tests.